The method window offers only five methods, up to Vigenère. There is no monoalphabetic substitution with a freely chosen secret alphabet. Users should be able to pick a substitution method, type a key word or a full alphabet, see the resulting secret alphabet under the plain alphabet, and draw a random alphabet with a button. The window needs to grow to fit these controls. The substitution's own controls should appear only when that method is selected, like the other per-method controls, and the window's tests should cover the new layout and size.

This test file for the method window currently knows five methods. Its list of method-dependent controls ends with the Vigenère ones, the fixed size it checks is 233 by 327, and `outOfRangeMethodIgnored` treats `Methode(5)` as the first invalid value. Now that the form gains a sixth radio button for `Methode::Substitution` and grows to 233 by 385, all three assumptions go stale. The size check would fail outright. The out-of-range test would also silently become wrong, because 5 is now a valid method and 6 is the first invalid one.

The new controls are a label, the line edit `EdSubstitution`, the `LGeheimalphabet` label that shows the derived alphabet, and the `BZufallsalphabet` button. I add all four to `kMethodenSteuerelemente`, so the layout test expects them hidden for every other method. I considered keeping them always visible and only disabling them. I decided against it because the window already hides per-method controls and the new height is sized for them. Hiding them also keeps the other method views uncluttered.

In `methodLayout_data` I add a substitution row for both the clicked and the from-code paths, reusing the existing columns. All four controls should be shown and enabled. This differs from the Vigenère row, which lists a smaller enabled set than shown set. I probably pass `false` in the same column the other rows use, so nothing about the column placement changes. The edge case is the range check: `Methode::Keine` and `Methode(6)` must both be rejected and leave Caesar with the slider active.

Other tests change alongside this file. The accessibility suite loops over methods up to `Methode::Substitution` and adds `RadioGroupItem5`, `EdSubstitution` and `BZufallsalphabet` to the tab order. It also accepts that Alt+S is shared between the substitution radio button and the shown method's own control. The field tests check three things. The key word is normalised to capitals and letters only. An emptied field falls back to the start key. The random button yields a genuine permutation of A–Z, with more than one distinct alphabet over three draws. This file only needs to pin the layout, the size and the range bound.